In the financial statement designer, Page Down pressed in a field outside the line list, such as the statement title, does nothing useful today. It should move focus to the line list and put the cursor on its first line, so a user can jump from the header straight to the lines. Typing a key over an account range cell should open the GL account picker already searching from that key, and the chosen account should become that line's range. Both keyboard paths need tests so they don't quietly break.

The designer has no keyPressEvent of its own. Its eventFilter only handles keys that reach the grids, and its comment says the grids see only keys typed over a cell. A Page Down in editStmtTitle is not used by the line edit, so it passes up to the form and nothing happens. I'm overriding keyPressEvent on TfrmFinancialStmt so Page Down focuses DBGrid1 and sets the current cell to (0, 0). That only happens when rowCount() is above zero, so an empty statement just gets focus. Other keys go to QWidget::keyPressEvent. Catching the key at the form level, not filtering each header widget, covers every field that ignores Page Down. A widget that uses Page Down itself, like an open combo popup, keeps it.

I'm extending the existing Enter/Backtab test. Before pressing Page Down I move the grid to cell (3, 1), so a jump to row 0, column 0 is really checked and not just the starting position. Then I focus the title, send Page Down, and check focus and the current cell.

The second test pins down the range picker. The record-editor hook comment says a printable key typed into a lines cell can be taken by the module to open a pick dialog. I still need to check that the designer's range grid goes down that path and passes the key on as the search text. The picker is modal, so the test queues a zero-delay timer before typing '6'. That callback finds TfrmGLAccountSearch through activeModalWidget, reads editFindGLAccount, sets account 6100 and presses OK. Afterwards the test checks that the search text was "6" and that line 5 ("Gaji") now has exactly one range, 6100 to 6100. ASSERT_NE inside the lambda only leaves the lambda. If no picker opens, the search stays empty and the later expectation fails, which is what I want. The test needs the GLAccountSearchForm header.